When a commit during the album copy (CreateAlbumDatabase) is refused, for example because the disk is full, the copy should not carry on or claim success. A turn's commit that fails throws away that turn's writes. Today that loss can probably go unnoticed, so the run may report completion while albums and album IDs are missing. Wanted: the copy stops uncompleted, shows the driver's error once, and leaves no albums or song links from the lost writes. Running the copy again afterwards should then finish normally. A test should hold this behaviour in place.

The album copy walks the songs in turns under a run transaction. At each turn's end the transaction is paused, and a pause commits when the turn has lasted longer than the commit interval. Until now the walker's pause() threw away run_.pause()'s result and returned true. A commit that failed at the end of a turn therefore went unreported. SQLite had rolled back everything since the previous commit, yet the copy probably went on to the next turn and could still end as completed. The runner is being changed so that start, pause and commit all record a loss with the saved error, and a run with lost writes never ends as completed. Import gets similar handling. In this test file I want to pin down that behaviour for the album copy.

A commit only fails here if I force it. The existing stop test uses a trigger that aborts an update. That exercises a failed write, not a failed commit, so it does not fit. Instead I'll refuse the commit with sqlite3_commit_hook on driver::db(), counting calls through a pointer to an int and refusing only the first. The hook's rejection surfaces as a constraint failure, code 19, which gives a known error text to check. Afterwards the count should be exactly 1. That proves the copy stopped at the refused commit and did not try again or keep committing later turns.

The tricky part is making that first commit happen inside a pause rather than only at the final commit. I'll register a wait_ms SQL function on the driver connection and add a BEFORE UPDATE trigger on records for ID 1000 that sleeps 3100 ms. The turn holding that song then runs past the commit interval, so its pause commits. With 2500 songs the copy still has work left after song 1000, so a silent failure would show up as an ended-as-completed run. The copy should return RequestCancelled. It should show exactly one message, captioned "Process PUT Error", whose text ends with "constraint failed (19)". ALB.records() should be 0, and every one of the 2500 songs should still carry album ID 0. Since the first commit is the refused one, nothing from that run survives.

The second half checks recovery. I drop the slow trigger and run CreateAlbumDatabase again. It should return RequestCompleted and leave no song with album ID 0. The hook is already removed by then, so only the failure state left by the first run can get in the way.

The new test needs the same song setup as the existing stop test: songs 1 to n, artists cycling over seven values and albums over fifty, so 350 albums are first met at songs 1 to 350. I'll lift that loop into a fixture helper, addSongsOnAlbums, and move the comment describing it there. Both tests then call it, the stop test with its 2000 songs and the new one with 2500. The sleep needs the chrono and thread headers.

One caveat: the test relies on the commit interval being a little under 3.1 seconds. If that interval changes, the trigger's delay has to follow, or the refused commit would come only at the final commit. The test would then probably still fail the run, but it would no longer exercise the pause path.